When several HTML tables are imported one after another into the same window, a table can pick up settings it never named. The previous table's alignment is still written when the new table is exported. The Width, Border and Alignment boxes under Table Options keep showing old values for any attribute the new table's tag leaves out. Each imported table should be written with exactly the width, border and alignment its own tag names, and empty where it names none. The boxes should always show what will be written, including after an import that fails partway.

Today ImportHTMLFromFile resets part of the editor's TableAttributes before walking the table. It clears TableWidth and TableBorder and sets TableColor to white, but it leaves TableAlign alone. TableWalk::readTableAttributes then fills in ALIGN, BORDER and WIDTH from the table tag. For each one it finds, it also copies the value into the matching alignBox, borderBox or widthBox on the result. An attribute the tag does not name therefore leaves its box optional empty, so the window probably keeps whatever the box showed before. TableAlign is worse: it keeps the previous table's value outright. The reader tests show this. A tag with a bare BORDER and no usable ALIGN reports TableAlign "CENTER", and widthBox stays nullopt.

There are two causes. The reset skips TableAlign. The box values are tied to "was this attribute present" when they should follow "what will the writers use". I could patch readTableAttributes to write empty strings into the boxes for attributes that are missing. That would miss the failure path, though, and would duplicate the state. The cleaner approach is to clear TableAlign alongside the other two and stop setting the boxes inside the walk. Once walk.run returns, whether it completed or not, I assign alignBox, borderBox and widthBox straight from the attributes. The boxes then mirror the attributes by construction. readTableAttributes goes back to only filling the attributes.

This changes what the optionals mean. They are now set whenever a table was actually read, and they carry empty strings where the tag names nothing. I need to update the comment on HtmlImport to say so. The reader tests that expected nullopt for widthBox or a leftover "CENTER" alignment should now expect empty strings. A few edge cases matter. A quoted WIDTH still scans as empty, so the box shows nothing. A bare BORDER also scans empty, and the export then writes no BORDER value. A table that is never closed fails with "Could not Import Table!", yet its grid and attributes have changed, so the boxes still have to reflect them. The early returns before the walk leave the optionals unset, and that seems correct because nothing was read.

On the window side, the code that applies these optionals to the combo boxes probably only needs to keep doing what it does. It should set a box whenever the value is present, including to an empty string. I still need to confirm that an empty string really clears the combo text and is not ignored.

The window-level test should import a sequence of pages into a single MainWindow, because the bug only shows up across imports. For each table, in order, the test should check WidthBox, BorderEdit and AlignBox. It should then export to a temporary file and compare the exact bytes, so any alignment or border left over from the previous table would appear in the TABLE line. The sequence should include:
- every attribute named, with the width quoted;
- nothing named, right after a table with ALIGN=left;
- border and width only;
- width and alignment only;
- a bare BORDER with an alignment in a table that is never closed.

The test should also check the dialog messages, including the failure message, and that every queued answer was used.